When a second start of the program finds that another instance already owns it, the refusal happens at once. Often the first instance is only shutting down, for example during a restart. The new start should be able to wait a given time for the owner to end. If the owner goes away in that time, the new start should take over. If the owner stays, it should be refused as before and leave the owner's record untouched.

Today InstanceGuard::AnotherInstanceOwns(ownHandle, allowedInstances) checks once and answers at once. A start that comes while the owner is shutting down is refused even though it would have been free a moment later. I want to add an overload that takes a std::chrono::milliseconds wait. It polls the one-shot check at a short fixed interval until the check says the program is free or the deadline passes. The polling is shared logic, so it belongs in the shared source next to BlockNameFor and the existing file-lock wait, not in the POSIX and Windows sources twice. A refused ask should leave nothing open. Before each retry I reset state so the next call starts afresh; setting m_registered looks like that reset. I still need to confirm this against how the platform code uses that flag. The last sleep is clamped to the time left, so the wait never overshoots the deadline by a whole interval.

The test should pin down both outcomes. With the owner alive, the wait returns true, takes at least the given time, and the block still holds the owner's pid and count. That last point is checked after the refused guard is destroyed, so its destructor must not disturb the block. With the owner released on another thread partway through, the waiting guard returns false well before its long timeout, and the block then records the new owner. The test needs <thread>.